When the viewer starts with a missing file or a folder, it shows a message before the first file dialog. The test checks the text and the order but not which window owns the message. If the message is not owned by the main window, it can end up behind that window or apart from it. The test should ensure the message belongs to the viewer window.

In AMissingFileOrAFolderGivenAtStartLeadsToTheFirstDialog, each case that expects a message checks two things. MessageDialogs() must equal c.told, and FileDialogsShown() must still equal dialogsBefore, since the message comes first. Then the script presses VK_RETURN. None of this checks where the message sits. A box that is ownerless, or owned by some hidden window, would pass the test while acting wrongly for the user: it could fall behind the viewer or get its own taskbar entry. That is a real fault at startup, when the main window is only just appearing.

I am adding one more expectation inside that Check: the owner of the active window must be Orvalis->Handle(). This needs platform::GetActiveWindow from platform/Focus.h and platform::GetWindowOwner from platform/Window.h, so both headers get included. The check only runs in cases where c.told is not empty, so cases with no message are unaffected. If the production code does not yet pass the main window as the owner, it probably needs a look next.